The text-fit test that checks dialogs show their texts whole covers only five dialogs, listed by hand: radio chooser, bulk radio add, password recovery, central order and device wait. Other dialogs in the program are never checked, and a new dialog added later is silently left out. The test should walk every dialog the program can open. That way truncated or clipped text in any dialog, in any parameterised system, is caught. The coverage should also stay complete as dialogs are added without anyone editing this test.

Right now DialogsShowTheirTextsWhole builds a local vector of name/factory pairs. Each factory constructs one of the five page dialogs with the arguments it needs, for example the cortinas workflow, a stub password checker, the value 3 for the central order, or the sistema taken from the test parameter. The loop owns each dialog through a unique_ptr, shows it, runs check, and hides it. The list is private to this test, so other UI tests can't reuse it, and nothing forces it to track the real set of dialogs.

I want one shared catalogue, EveryDialog, in tests/ui. It is built from the program, the client, the pacer and the active state, and its entries() return a name plus a make function. This test then just iterates over it, and the direct includes of the individual dialog headers go away. Probably other tests can use the same catalogue. Building it needs those fixture members, so EveryDialog.h and its implementation still have to be written and added to the test build. Moving the list into that file is what makes "every dialog" a single maintained place rather than a copy per test.

Ownership changes too. Some dialogs the catalogue produces may be parented to the window, or may delete themselves on close. Holding them in a unique_ptr could then free a dialog twice. I switch to a QPointer, so the pointer reads null if the dialog dies early. I then delete it explicitly after hiding; deleting a null pointer is harmless. check must accept the raw pointer that QPointer converts to. The test should still assert, per entry name, that no label or button text is elided or clipped.